The BigInt source file does not match the project's formatting style. Two statements are wrapped across lines even though each would fit on one line under the configured column limit. The code should be reformatted to the shared style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Two places in the file are split across lines although the project's column limit allows each on one line. One is the small static helper magnitudeOf, which returns the unsigned magnitude of an int64_t by negating in uint64_t when the value is negative. The other is the sum expression in the same-sign branch of addSigned. The other files being reformatted show the same kind of drift: four-space indentation and misaligned trailing comments. This file should match.

I will only join those lines, keeping the tokens and their order. The negation through uint64_t(0) minus the value stays, and so does the uint64_t cast on the first addend, which keeps the carry arithmetic 64-bit. Behaviour cannot change. Nothing new needs a test; the existing BigInt tests should still pass, and a formatter check on this file should report no differences.